The power bar screen and the bar graph fetch power level, transmit power mode and (on the bar graph) trip level from the settings store on every paint, results included. Paint-time lookups should be cheap, and these widgets should hold cached copies of the values they draw.

Right now placements() in PowerBarScreen builds a fresh PowerLevelUserSetting and a fresh TxPowerModeUserSetting each time it runs and calls Get() on each. Bargraph::placements() does the same for the power level and the power mode, plus TripLevelUserSetting for the trip rule. These run on every paint, the result paint among them, so each repaint probably goes back to the store. Both classes already pull in powerBar.h, and a cachedSetting.h wrapper exists. So I give each class mutable CachedSetting members, one per setting it reads, and have placements() call Get() on those. They must be mutable because placements() is const. I leave the IsInitialSyncDone() guard in front so that no marker is drawn before the head has reported its settings.

I still need to check how CachedSetting refreshes its value. A cached value that goes stale after a change would draw the marker at the wrong height. A test should set the power level, the power mode and the trip level, then compare the placements with the offsets from PowerBar::LevelOffset. It should also check that eAutoPower appears only when the mode is 1, and that a later change to any setting moves the marker.